When an https request is sent with TLS client material, the bytes of the certificate, key, PFX and CA go to libcurl unchecked. If one of them is broken, the failure only shows up during the connection, as a libcurl or OpenSSL message. That happens with a PFX the password cannot open, an empty key file, a certificate given where the key belongs, or a key that does not match its certificate. Before any connection is made, each piece should be opened the way libcurl will open it. If a piece fails, the request should fail with LastError naming the piece and the file and giving the reason in Portuguese. Nothing should reach the PSP.

Today HTTPMethod reads each named TLS file through the file unit into a Material, and a file that cannot be read already fails the request early. The bytes that are read, or the contents set directly, then go to libcurl through a small Blob helper. The SSLCERTTYPE or SSLKEYTYPE is "PEM" or "DER", taken from the caller's CertificateDER/PrivateKeyDER flags or guessed by TemPEM for files. No one looks at whether the bytes form a certificate or key, whether the password opens them, or whether key and certificate belong together. Any mistake therefore surfaces as a handshake error from libcurl, in its own words, after a connection has already been attempted.

I want one check that opens every piece as libcurl will open it and returns a Portuguese reason, or an empty string when all is well. I keep it in a separate OpenSSL unit rather than inside the HTTP code, so the wording and the parsing live in one place. The PEM-or-DER guess moves there too as EhPEM, and the PSP certificate code switches from its private copy to that shared one. I build a TCredenciaisTLS whose Peca entries each record whether the piece is used, its bytes, whether it is DER, and the file name it came from, plus KeyPassword. MotivoCredenciaisTLS returns the reason, and a non-empty reason goes into LastError before any setopt that carries material.

Building the material in one place also lets me drive the curl options from it, so the validated bytes and the sent bytes cannot drift apart. The CA is always treated as PEM, since CAINFO_BLOB takes PEM bundles, and I force der to false for it. When PFX or PFXfile is set, only the pfx piece is filled. Otherwise the certificate and key pieces are filled, each preferring the content over the file, as the old branches did. The option setting then reads `usada` and `der` from each piece instead of repeating the content-or-file choice. The local Blob and TemPEM go away, and the blob lambda takes a Peca.

There are edge cases to handle. A named file of 0 bytes reads fine but has to be told as empty. A file that is text but holds no key, and a certificate file named as the key, both need their own reasons. So does an encrypted key in either PKCS#8 or the traditional "Proc-Type" form, opened or not by the password. Others are a PFX the password does not open, a key that does not match the certificate, and a certificate file whose later block is broken. When tls is false, the material stays empty and nothing is checked, as before, and now nothing is sent. KEYPASSWD is still set from KeyPassword as it was.

Beyond this file, the header comment on the TLS fields should say that pieces are now opened with KeyPassword and fail the same way. The Itaú test expecting the old "não tem uma chave privada em formato PEM" text has to move to the new "Erro ao carregar Chave Privada de \"…\": não contém uma chave privada." form, and it gains an empty-file case.

The tests should build real material: a PFX with the intermediate, DER certificate and key, traditional and PKCS#8 encrypted keys, a mismatched chain, combined files, and a broken second block. Each bad case must fail with a message naming the file and the reason, with the test server seeing no connection. Each good case, including DER files and combined PEM, must be sent and accepted.